When the timer window is destroyed, the notifier that watches the network-interface change descriptor outlives the interface source that owns that descriptor, so it briefly watches a closed or possibly reused descriptor. Teardown should release the watcher before its source.

Today interfaceNotifier_ is a raw QSocketNotifier pointer parented to this. AttachInterfaces deletes it by hand on reattach, but on window destruction nothing deletes it explicitly. It dies only when the QObject base destructor cleans up children. That runs after every member is gone, including kernelInterfaces_, which probably owns the descriptor. So for a moment the notifier still watches a descriptor that may already be closed or reused. Relying on parent ownership cannot fix this, because the base is always torn down last.

I'll make it a std::unique_ptr member with no parent, declared after kernelInterfaces_ so reverse member destruction removes it first. A comment in the header will record that this ordering matters. Reattaching becomes reset() and then make_unique. The connect call keeps this as context and takes .get(); deleting the notifier drops the connection. A test should destroy the window with a live descriptor, and reattach repeatedly, checking that the notifier goes before its source closes.